The map tree panel's search box is a plain Qt line edit with Qt's own clear button, inset by generic margins. It should look like the rest of the skinned interface: a one-pixel line across the panel's top, then the pictured search box whose clear button shows, and clears the box, only while there is text.

Today CMapTreeDlg holds `search_` as a QLineEdit with `setClearButtonEnabled(true)`. It sits in a single QVBoxLayout with margins 4, 6, 4, 4, above the tree. Nothing is drawn from the skin pictures, and there is no line at the top. I switch `search_` to the skinlib CEditWithButton, fed with bitmaps 434 and 433. Its text area is (10, 8)–(159, 29) and its button area is (170, 8)–(194, 29), because the spec gives the right and bottom edges as exclusive. The button reports a message id, `kSearchButtonMessage` (4024), and the dialog clears the box when that id comes in. Keeping the id public in the header lets tests check it. The box keeps its picture's fixed size, is aligned left, and keeps the existing completer.

The separator is a one-pixel QWidget filled grey (128, 128, 130). It lives in an outer layout with no margins and no spacing. The search box and tree move into an inner layout with margins 4, 5, 4, 4, so the line spans the full width. `SearchEdit()` now returns CEditWithButton*, so its callers probably need a look. The test has to find the widgets by the object names "emapSeparator" and "emapSearch". The second name is assumed to be set somewhere, and I should confirm that. The test pins the line at (0, 0, 244, 1), checks both areas and the message id, and confirms the box sits below the line. It clicks the button while the box is empty and expects no signal. Then it clicks with text and expects one signal and an empty box.